Scripted commands that loop can run away. Today, when evaluating a command fails, the runner only gives back a generic error code, and any specific message set during evaluation never reaches the user. Each top-level command run should also carry its own limit on jumps and elapsed time. When that limit trips, the user should see why the script stopped.

In evaluate_and_look_up, both the first evaluate call and the one inside the loop over loop words return kRunError on failure. The runner state r has an error string, but nothing in this path ever reports it. If evaluation stops because a script went over its jump or time allowance, the user gets a bare failure with no explanation. I'll make both failure returns check r.error. When it is non-empty, it gets moved into script_error. Otherwise kRunError stays. That way every old failure path behaves as before, and only failures that set a message report one.

Client now holds a run_budget counting jumps and time. It has to be reset where a top-level run starts, which is ndocommand at depth 0, next to the print resets. I seed it with zero jumps and c.clock().monotonic(), so nested calls share one budget instead of each getting a fresh allowance. Whatever sets r.error when the budget runs out probably lives elsewhere and still needs a look. A test should run a looping alias until the budget is exhausted and check that the message comes through script_error. It should also check that a second top-level command starts with a fresh budget.